A finished download is treated as complete even when its bytes do not match what the server says the file is. When the server announces a digest of the whole file, the downloader should check the finished file against it and refuse to deliver a corrupt or mismatched file. Without that check, a bad file quietly lands under the final name.

Today keep_validators takes the ETag and Last-Modified from the first accepted range answer and stores them under ValidatorMutex. Those values only serve If-Range on later requests. Nothing records a digest the server may announce, so the finishing side has nothing to check the file against. I'll add a Digest field to TaskRuntime, guarded by the same mutex, and fill it in keep_validators through a helper that reads the announcement from the headers. Keeping it first-wins, like the validators, keeps every segment tied to one file identity. The helper needs to know whether the body is the whole file, because a digest header on a partial answer may describe only that range. I'll pass start == 0 && end == runtime.FileSize - 1 from SendRangeRequest for that.

Other places have to follow. ReleaseTask must clear Digest. The finishing code must compare the file's size and digest and discard the run on a mismatch, with new messages for each case. Tests should pin down that a partial-range answer records no whole-file digest, that a later answer does not overwrite the first one, and that a mismatch deletes the file rather than completing it.